The level meter shows only one RMS bar. It gives no sign of the peak, no reading in dBFS, and no warning when the input clips. A quiet-looking signal can therefore hide transients that hit full scale, and nothing tells the user this happened.

The meter should keep the RMS bar and add three things on the same scale: a mark at the peak, a dBFS label for that peak (showing "-inf dBFS" for silence), and a red clip indicator at the right end while clipping is active. Like the other panels, all of it should scale correctly with the window's DPI.

Right now LevelPanel(rect, level) returns two primitives: a background fill and a green FillSolid bar whose right edge scales with the level across the rectangle. It takes no DPI, so CurrentLevelPanel and DrawLevelPanel don't take one either, unlike the waveform and spectrum panels. The clip light and the label offsets are fixed pixel sizes, and they need scaling, so the level panel has to accept dpi too. The drawing code has to pass it through, just as the waveform path already does.

I'll keep the panels as pure descriptions and extend LevelPanel with peak, clipped and dpi parameters. I'll give them defaults so that existing callers and tests that pass only a level still compile. The peak becomes a Stroke in a dark green mark colour, drawn as a vertical line on the same scale as the bar. The clip light is a second FillSolid at the right end, coloured the same red as the spectrum's peak. The label needs to sit just left of the clip light whether the light is lit or not, so the text should end at a fixed x. I can't know the text width in the pure layer, so the Label gets an alignRight flag. The painter then sets TA_RIGHT via SetTextAlign and restores the previous alignment afterwards. The mark's colour, which the label shares, and the clip light's get their own constants next to the existing ones.

I'll put the formatting in a separate DbfsText so it can be tested directly. Silence, meaning any value that isn't positive (which also covers NaN), reads "-inf dBFS". Otherwise it prints 20·log10 with one decimal. Values just below full scale, such as 32767/32768, must print "0.0 dBFS" and not "-0.0", so the negative zero after rounding has to be folded. With peak exactly 1 the mark must stay inside the rect, at the last column and not at the right edge. With zero peak there should probably be no mark at all.

The test should pin down, on the 340-by-20 rect: the bar's right edge for each level; the mark column (none for silence, 339 at full scale, 170 at half); the clip fill at 334–340 only when clipped; the label text, its right-aligned anchor at (330, 2), and that it is drawn last so nothing paints over it. It should also cover the -90.3 dBFS reading for one LSB and the near-full-scale "0.0" case.